Today each worker process gets one line at a time. Between an answer and the next request the worker sits idle, and the run wakes for every single answer. Workers should be kept a little ahead of the run, so they never wait for their next line. Lines a worker never begins, because it left, failed or was told to skip, must come back and either be written again or be dropped on cancel. Progress has to stay correct throughout.

Right now the job keeps a single optional held plan, and reached() counts next - 1, minus one if something is held. That works only while at most one planned line is outstanding and lines go out strictly in order. Once the pool sends lines ahead and can return the unbegun ones through givenBack, several earlier lines may be waiting while next has moved past them. So I'm replacing held with a deque named pending, kept sorted by line. Returned lines go in before any later planned line, found with find_if on line number, and not simply at the front, because one batch can come back in handed order and interleave with what is already waiting. With that, reached() becomes the first pending line minus one, or next - 1 when nothing is pending.

Cancel has to ask the pool to skip. Anything given back while stopping stays out, and endWhenDone runs instead of pump. The finished flag and endWhenDone test whether pending is non-empty rather than whether something is held, and the unavailable path takes the front entry in the same way. Tests should check that a worker dying with two lines queued gets those lines written again in order, that reached() does not jump ahead, and that cancelling leaves the returned lines unwritten.